Loading a CCP description file reads whatever sits at the given path. A named pipe, directory or device under that name can stall or confuse the loader. The loader should accept only ordinary files, like the other configuration readers, and otherwise fail cleanly without hanging.

Right now CCCPODManger::Load fills a string with ReadFileBytes from FileBytes.h. It then rejects the text if kit::XmlNestingDepth under the legacy reading exceeds kit::kMaxXmlNesting, and parses the rest with TinyXML. ReadFileBytes probably opens any path without checking the file type. The INI reader already had a private ReadRegularFile that opened with O_NONBLOCK, checked S_ISREG through fstat, and read in chunks with an EINTR retry. That routine is becoming a shared kit::ReadRegularFile, and the DBC manager and InputFile are switching to the kit helpers too. So I am not hardening ReadFileBytes on its own. I am calling the kit function with no stat output, because this loader has no use for the stamp.

The nesting check and the parse stay exactly as they are; only the source of the bytes changes. Once the other callers have moved, FileBytes.h may have no users left, which still needs a look. A test should show that Load returns false promptly when the path is a FIFO or a directory, returns false when the file is missing, and still loads an ordinary well-formed file just as before.